The socket watch session tests check the same failure scenario twice. One test activates sessions that fail (socket already taken, not paired over TCP) and checks the reported errors. A second test rebuilds those same failed sessions only to check that they do not keep their state directories from the next session. Keep both checks, but in a single test with one shared setup, so the duplication and extra startup cost go away.

Right now ActivationReportsWhyItFailed starts a phone listener and activates sessions that fail. By its third activation it expects WatchSessionErrorCode::notPaired. AFailedActivationLeavesTheStateDirectoryToTheNextSession then starts its own phone, makes a listener named "other" whose socket is taken, and makes an unpaired TCP listener with a missing key file. It waits for the same notActivated and notPaired outcomes, and only after that checks the real property: while those failed sessions are still alive, a connector using "other" can start and both sides are reachable. The first half of the second test repeats setup the first test already does, so two tests each pay for a phone listener and two failing activations.

I'll delete the second test's setup and carry its remaining checks into the end of the first test, with a comment saying the failed sessions live on yet leave their state directories to the next session. This depends on the first test already having a phone and a failed listener named "other" in scope. I still need to confirm that, along with any other names the carried-over lines use. Whatever later reaches the "tcp" state directory probably needs those names too. The merged test must keep the failed session objects alive up to the reachability checks. Otherwise it no longer shows that a live failed session has released its directory.